When preview starts, the sound device begins playing, and its clock begins counting, before any picture is on screen. Sound should begin together with the first shown picture, so that audio and video stay in step from the start of preview.

Today startPreview calls sound_->start() as soon as preview_.start returns true. That lets the SDL device pull and the audio clock run while the preview job is still producing its first frame. Sound therefore leads the picture, and positions taken from the clock run ahead. It would be better to start sound where the first picture actually lands. That place is showNewestPicture, after mailbox_.take() returns a picture while run_ is still Preview. Each time a picture arrives, showNewestPicture calls start again, so SdlAudioOutput::start has to become idempotent. It returns early when device_ is 0 or started_ is already set, and only the first call unpauses the device. A started() accessor exposes that state.

Some edge cases need checking. A failed start never reaches the sound. A stop before the first picture leaves the device paused. I should also check whether anything resets started_ when the device is reopened. The tests should check that the clock advances only after a picture has shown. They should also hold back the event loop before StopPlayback, so that queued positions or save progress are waiting at the stop and must not arrive after it.